The lyrics-window full-screen test plays a video from a player-generated lavfi address. The player now refuses such addresses and accepts only real files and stream addresses, so this test can no longer open its video. It needs a real video file that plays the same way.

Today the test `AVideoGoesFullScreenFromIt` hands `MediaPlayer1` the address `av://lavfi:testsrc=duration=20:size=64x48:rate=10`. The player now rejects `av://lavfi:` names along with the other special schemes, and rejected names throw `MediaError`. So the test would fail at `setFileName`, before its check that the video button (`Picture5`) appears within 3000 ms. It would not test the full-screen path at all.

I'll use the shared `writeTestVideo` helper that the media-video tests use. It writes a `video.y4m` into the test's `dir`, and I set the length to 20 seconds to match the old duration, so playback doesn't end while the test runs. Wrapping the write in `ASSERT_TRUE` makes a failed write stop the test right away, rather than show up later as a timeout waiting for the button. The rest of the test stays as it is: the button must still show and F must still go full screen. This also checks that an ordinary local file works through the main window.